The terminal display code mixes naming styles. Parameters and locals are camelCase (firstWidth, leadWidth, labelW), and local helpers are lowerCamel, while the rest of the project uses snake_case variables and PascalCase functions. Bring this code into line with the project style so it reads consistently. Nothing should change in behaviour or output.

In this file, Lines takes its widths as firstWidth and restWidth. It uses the first on the first line and the second on every later line, and starts a new line when used plus the piece's gap plus its width goes over the limit. I rename the parameters to first_width and rest_width and leave the logic alone. The matching declaration in the header gets the same names. Its comment still says firstWidth and restWidth, so that needs a look too, or it will no longer match.

The same sweep covers PageWriter::Flow's leadWidth, whose declaration comment also mentions leadWidth, and the lowerCamel helpers in the page writers. Those writers also read report and check members that now appear in snake_case. Those member renames have to land alongside the writer changes or the build breaks, but the other callers of Lines need no change for this one. No test output should change, and the existing wrap tests should pass unchanged.